When the Settings window is closed, it is only hidden. When it is opened again, it reappears wherever it was last, even if the user is now working on another display. Reopening should bring it to the display under the pointer. If that display is the same one it was left on, it should stay exactly where the user put it. Settings should never show up on a screen the user isn't looking at.

Right now `open()` calls `make()` only when `window_` doesn't exist yet, and `make()` decides the frame once. It uses `settingsWindowFrame(screens, pointer)` and falls back to `centredWindowFrame` with the size hint. A hidden window is just brought forward with its old geometry, so after the pointer moves to another monitor it reappears on the wrong one. I'll pull the placement out of `make()` into its own step, taking an optional frame the window was left with. The first open passes nothing. A reopen of a hidden window converts its current `geometry()` back to bottom-left desktop coordinates through `context_.desktopSpace().toScreen` and passes that. An already-visible window isn't moved at all.

The screen choice belongs in a pure overload of `settingsWindowFrame` next to the existing one, not in the Qt class, so it can be unit-tested. That overload keeps the left frame only when the working screen under the pointer is the one that holds most of the window (`bestScreen`). Otherwise it places the window fresh. Tests should cover three cases: it stays put on the same screen, it moves when the pointer is on the other screen, and a window straddling two screens is judged by the screen holding most of it. A shell-level test should also close the window, move the pointer to a second display, and check the new geometry.